The sources follow no single layout. Some lines run far wider than the rest, short helper functions sit on one line, lambda bodies open their brace on the same line, and braced initializer lists are packed several arguments per line at odd widths. The test that fills a presets file shows all of this. I want the production code and the tests brought to one consistent, narrower layout so diffs and side-by-side reviews read cleanly. It is a formatting pass only: no behaviour, no log message text and no test expectation may change.

Right now the presets-file fill test and the code around it use a wide line length. The SContext initializer for PresetsFileFiller is packed into a few very long lines with columns aligned by hand. The lambda that hands back currentProgram opens its brace on the same line. Several EXPECT_TRUE and ASSERT_TRUE calls with long log strings, or a streamed error.ToString(), run past a width that is comfortable in review. The filler's own source is the same. It has one-line helpers such as Error, Verbose and ColorOf, and long Error(...) messages concatenated across awkward breaks.

The cause is not a bug. The layout is simply inconsistent, and the current width is too generous. The fix I want is to adopt one narrower style and apply it mechanically everywhere, not to hand-edit the worst spots. A hand edit would drift again, while a formatter run stays reproducible. That means accepting whatever the style dictates. Initializer lists that no longer fit get broken one element per line, so the fill context becomes a long column. Lambda bodies get their brace on its own line, both in the fill callback and in the image helper of the current-program test. Short function bodies are expanded onto several lines. Long boolean or call expressions break before the binary operator, as in the sum of the BuiltInCategoryTags, BuiltInExpressionTags and BuiltInGenreTags sizes. Streamed failure messages move onto a continuation line.

I also weighed keeping the hand-aligned packing of SContext. It is compact, but the formatter cannot keep it stable once the width shrinks. Sticking to one rule matters more than saving lines in a single test.

The risky part is string literals. A long message such as the one about the failed transaction commit for the built-in tag groups gets split into adjacent literals. The compiler concatenates them, so the text stays identical, but I have to check that each split keeps the exact spacing ("database " followed by "error occurred: "). Otherwise a log text the tests match on changes silently. The same care applies to the strings the tests look for with log.Has: the current user insertion message and the genre re-insertion message. Those literals must stay whole, or at least reassemble to the same text. Case labels whose return fits on the line collapse onto it, as with EmptyChunk in the import code, while longer ones stay split. That is cosmetic.

The pass touches more than this test. The filler implementation, the bank and preset import code with findDuplicate and ImportBankOrPresetDataIntoDb, and the word table used to generate names in another test all get reflowed. The word table ends up aligned into columns. Nothing in the logic, the SQL strings, the numeric literals or the preset image size arithmetic may move. I will review the result for anything that is not whitespace, or a literal split at a space boundary.

For verification, the existing tests are the check, and they must pass unchanged. That covers the built-in tag groups and tags for a new file, the genre tags for an upgraded file at version 9, and the current program matching a stored preset. No new test is needed for a formatting change. Re-running the formatter over the tree should produce no further edits, which shows the style is applied everywhere and not just to the files I happened to open.